Source previews can be started without any cap that follows the size of the machine or that the operator can set. Each preview keeps at least one core busy, and a web page uses two to three, so many browsers can overload the host. I want a configurable limit in config.json under webServer as "maxPreviews". Its default should follow the core count. Starts beyond the limit should be refused with a clear message.

WebServerConfig already holds limits read from the file, such as MaxWhepSessions with a fixed default of 32. The preview options carry a maxRunning field, but the server passes options.previews through unchanged, so the operator cannot set it. A fixed number like 32 would be wrong here, because previews cost CPU, not connections. So I default to half the cores, and never fewer than two, which also covers hardware_concurrency returning 0. The arithmetic goes in a pure helper that takes the core count, so a test can check 0, 1, 2, 5, 8 and 64 without depending on the build machine. A second helper applies it to this machine and serves as the field's default.

Beyond the header, the decoder needs a "maxPreviews" integer entry. Validation must reject values below 1, matching the maxWhepSessions message. The server should copy options.previews and set maxRunning from cfg.MaxPreviews. Tests should cover the default, an override of 7, the errors for 0 and 2.5, and a protocol test with a limit of 1. In that test a second browser is refused, while the holder may still replace its own preview. The existing shutdown test, which starts three previews, needs its limit raised to 3.